Several main-window test files each build their own "complete" article: one record that passes every transfer check and the send. The copies already differ in values and in whether a fee is set, so a change to what counts as complete has to be made in several places. These tests should share one builder, with the fee optional.

Today the transfer tests have a local `article(name, fee)` that sets the name, category number 1111, duration 7, zip and place, a start price of 1, payment `p2`, a description, and always a `Gebuehr` amount. A second test file has a local `complete_article(name)` that sets the same fields but leaves the fee alone. A third, in the `MenuCommandsDbTest` file, has its own `complete_article` built through `from_text`. That one uses different values: a category path, Köln, a start price of 1.5, `p1`, an HTML description and bold. I am putting one inline `complete_article` in the shared header next to `named` and `names_shown`. It keeps the field set of the first two, and it takes the fee as a `std::optional<double>`. That lets the no-fee caller keep `Gebuehr` unset, which needs `<optional>`.

An explicit 0 is different from no fee. The transfer callers that passed 0 still pass 0, so `Gebuehr` holds an amount of 0 exactly as before, and their expectations should not move. The DB test's variant is not the same record. Its tests need a look to confirm they still hold with `p2`, Berlin, a plain description and no bold or category text. If something there depends on those values, it should set them on the shared record rather than keep a private builder. No new test is needed: the existing transfer, keyboard-walk and menu-command tests pin the behaviour and should pass unchanged.